The virtual drive's exported cue sheet leaves out most of what was recorded on an audio disc. When a Disc-At-Once burn writes a catalogue number, track ISRCs and CD-TEXT (album and track titles, performers, songwriters), `maple-cli virtual export` writes only the FILE, TRACK and INDEX lines. The exported sheet therefore cannot show whether those codes and texts arrived, and it cannot be reburned with them intact. The exported cue sheet should carry the disc's catalogue number and CD-TEXT, and each track's CD-TEXT and ISRC, in standard cue syntax.

Today CueSheetText walks the extents and prints, per track, a "TRACK nn AUDIO" or "MODE1/2048" header. It emits INDEX 00 for the pause where that pause sits at the end of the previous file, then a FILE line and the INDEX 01. Nothing from the media's catalogue, the tracks' isrc, or media.cdText reaches the sheet. The burn side now sends these through the cue sheet and lead-in, so the virtual drive holds them. The export is where tests and users look, so it has to show them.

The CD-TEXT is stored as raw packs in media.cdText. I decode it with CdTextPacks::DecodePacks rather than keeping a parallel parsed copy. That way the sheet reflects exactly what the drive received. CATALOG and the disc-level TITLE/PERFORMER/SONGWRITER come first, before any TRACK, as cue syntax requires. Per track, the text lines and ISRC belong under TRACK and before the indexes.

There is a catch in the existing order. When a pause is exported before a track, the header is written before that track's FILE line, together with the INDEX 00. So I build the header as a string that includes the TRACK line, the indented text lines and the ISRC. Both existing branches then keep writing `header` unchanged. The snprintf buffer is renamed to `line`, and `header` becomes the std::string built from it.

On edge cases, a cue sheet has no escape for a double quote, so I replace '"' with '\'' rather than emit a broken line. Empty fields produce no line at all. The decoded track list may be shorter than the track count, so I index it only when index is below text.tracks.size(). It probably maps CD-TEXT track 1 to the first extent, which still needs a check against how DecodePacks numbers tracks.

A test should record a DAO disc with a catalogue, ISRCs and album and track texts, including a quote character. It should then check that CATALOG and the disc TITLE precede the first TRACK, and that a track's texts and ISRC follow its TRACK line even in the INDEX 00 case. It should also confirm that a disc without these writes the same sheet as before.